Several withholding modules each carry their own copy of the query that reads an employee's row from the `sujeto_retencion` catalogue, either the name and start/end dates for a given NIT and agent, or the list of NITs that match some condition. The copies drift: some order by rowid, one adds `LIMIT 1`, one filters the start date in SQL, and trimming differs. Catalogue lookups should go through one shared place so every module reads the same row the same way. The annualisation module's behaviour should stay unchanged, including its error for employees missing from the catalogue.

In this file, `fila_sujeto` opens its own query for `nombre_sujeto, finicio_sujeto, ffin_sujeto` by trimmed NIT and the current agent, ordered by rowid. `lee_entradas_anualizacion` runs a second, near-identical query for the two dates only. If no row comes back it throws `ErrorBD` ("El empleado %1 no está en el catálogo del agente…"). Otherwise it fills `inicio_catalogo` and `fin_catalogo`, using 1900-01-01 when the end date is null. The same lookup appears again in the updated, projected, former-employer, termination-month and certificate code, each slightly different.

I am putting the lookups behind a shared catalogue header in the shell layer. One call returns the full recordset with name and dates, for callers like `fila_sujeto` that read by column name. Another returns an optional pair of raw start and end values. A third returns NIT lists for a WHERE fragment and its parameters. The optional result suits this file because the empty check becomes `!fechas` and the null-end test stays on the raw value before `fecha_de_bd`. Returning parsed `QDate`s would lose the null-versus-invalid distinction that the 1900 and 4000 sentinels depend on. The trimming of the NIT and agent stays with the caller, as it does now.

The row chosen when an employee appears twice should probably stay the first by rowid. I still need to check that the helper orders that way. The projected module's late-start check changes shape: it now compares the start text against 2 December instead of filtering in SQL, so it deserves its own test. For this file, tests should cover three cases: a missing employee still throws with the same message, a null end yields 1900-01-01, and `fila_sujeto` still exposes `nombre_sujeto`.